The multi-ping shows each reply as a row in the trace list and gives no overview. There is no running summary of how the pings are going, and no picture of latency over time. Users want a statistics line next to the list title that updates as each reply arrives and is cleared when the list is cleared. They also want a button that opens a latency graph. The graph should close with the main window so the program still exits. The new controls must fit the existing layout.

Today the window header declares lvTrace as a plain QTreeWidget. The multi-ping results live only as rows in that list, and nothing summarises them or keeps them as a series. Adding statistics and a graph needs three things: a place to collect samples, a way to notice when the list is cleared, and a way to notice new rows. That points me at the list's model signals. I am switching lvTrace to our ListView wrapper so that PingMonitor can take it by reference and hook modelReset to reset its series. CreateList then no longer sets column count, root decoration and header stretching. I think the wrapper handles those, but that still needs a check. The QTreeWidget include goes, and the list_view and ping_monitor headers come in.

I am keeping the new logic out of frmMain. PingMonitor is a QObject parented to the window. It owns the series, updates lblStatistics, opens the graph lazily, and closes it when the window gets a non-spontaneous Hide. Minimising sends a spontaneous hide, so it must not close the graph. lblStatistics is an eliding label, so a long summary does not spill past the list. It sits right of the list title, and cmdGraph sits by the command buttons. Both are added to the layout struct along with cmdMPing, which the layout only reads so the graph button never overlaps MPing.

StampNewRows gives every inserted row its time and protocol for the exports. During a multi-ping it uses the current UDP choice; otherwise it uses the protocol the trace used. DefaultButtonFor needs cmdGraph so that Enter on it opens the graph. Tests should pin down four things: the statistics label is hidden after a clear, it shows after a recorded reply, the graph closes when the window closes but not when it is minimised, and resizing never places cmdGraph left of MPing.